ODBC connection strings and other site values in the ini file are cut off at their second "=", so an odbc line never reaches the settings whole. Once they are read intact, the PostgreSQL test setup's generated odbc line must carry the correct server host and port.

Today the ini reader splits each line into a key and a value and stores odbc, dbdriver, dbuser, dbpassword, odbcdriver and comN from that split value. A connection string like "DRIVER=x;UID=a" therefore does not survive. I am moving those keys into a separate step that takes everything after the first "=" with line.section. The other keys keep their old handling, and a test row pins down that "odbc=DRIVER=x;UID=a" yields "DRIVER=x;UID=a".

Once the whole string arrives, TestDatabase::iniLines matters for the odbc backend. It fills SERVER and PORT straight from m_target.host and m_target.port. Probably those fields do not always hold a clean host and a separate port. I route both through SplitServer so the line carries a separate host and port. What SplitServer does with an empty or missing port still needs a check, because port starts at 0. The sqlite branch stays as it is.